The help browser currently hands any page in an opened help file straight to Qt's text layout. A page with very deep nesting, huge table cell spans, or an enormous size can hang or crash the viewer. Links and the loading of pages and style sheets should refuse such content, so that one bad page or sheet cannot take the application down.

Right now CHelpBrowser::ShowTopic only asks whether the archive contains the path behind the URL, and then calls setSource. loadResource decodes HTML and style sheet objects with DecodeHelpText and returns the text as it is, whatever its size. So a page that is only in the archive still goes to QTextDocument's layout, and a page there that nests thousands of tables could hang or crash it. The window side is getting a check on every .htm/.html page when the archive is opened. The browser still needs its own check, because a link can lead to an object under any name, and that object is laid out as a page no matter what it is called.

In ShowTopic I fetch the object's bytes through m_archive->Object, decode them, and pass them to IsShowableHelpPage. A missing archive, a missing object, or a failed check all return false, the same as a path not found does today. loadResource should not run the full check again for pages that ShowTopic already accepted. A style sheet, though, never passes through ShowTopic, so the decoded text of both HTML and style sheets gets a size limit of kMaxHelpPageChars, and anything larger returns an empty QVariant. Other resources still come back as raw bytes. The unit tests pin down the limits of IsShowableHelpPage itself, including exactly kMaxHelpPageChars. A window test should then confirm that a help file holding a deeply nested page does not hang the viewer.